The client session decides how the army list should be filtered and whether "Create Random Army" gets ticked whenever a map arrives, even though that is a window concern. The session should only record which map was accepted and announce it. The window should narrow its own army list to that map's army files. This keeps the session free of UI state.

Today ClientSession starts its armyPattern() at "nothing.nothing". In takeMap it computes a pattern such as "*Castle*.arm" from the accepted name. It then lists the folder to set randomArmySuggested() when nothing matches. HvdClientTCPIP::onMapReceived copies both values into the army list and the random-army checkbox. So the session holds state that only the window uses, and it lists the folder on the window's behalf. I'll drop m_armyPattern, m_randomArmySuggested, NoArmyPattern and the two getters. takeMap then just stores m_mapName, enables sending and emits mapReceived(name). The slot takes that name and calls narrowArmyList(mapFileName), which probably needs to take over the pattern and checkbox logic. I still need to check that helper.

The test should stop asserting patterns and random-army flags. It should check that "MAP: Castle.map" sets mapName() to "Castle.map" with sending enabled and fires mapReceived exactly once. It should check that a later "MAP: Valley.map" replaces the name. Lower-case "map:" should still only be shown and not accepted. Refused paths should still keep the earlier name.